The message-box helpers reach for a global UI, so code that lives outside the control (MAC-address lookup, crypto wrap, about box) cannot show boxes without depending on the control and its process-wide UI. The box helpers should work against whatever UI the caller supplies, so these pieces can be reused and tested against a scripted UI.

Today showErrorBox, showDebugBox, showBox, applicationBox and controlBox sit under control/ and go through the global platform::ui(). Other code does the same: runModuleDialog calls platform::ui().createDialog, and the RSA wrap's showUnownedBox calls platform::ui().messageBox. That is why getMACAddr and AboutBox are still CZorvAXCtrl members. I want the message helpers to move to core/messages.h and take a platform::Ui& as their first argument. Callers then pass their own UI: env.ui in getMACAddr, or the ui handed through encryptRSAStringWithPub and makeCipherKey. The other way would be to keep the global and swap it in tests, but that keeps the hidden dependency on the control.

In this test the fixture's ScriptedUi (*user) is the UI that gets passed in. The test should still check, using the boxes it records, that each box keeps its owner, caption and flags. That includes the 5000-character text, which probably gets trimmed by the formatter. The other call sites and the include paths need updating in the same change.